When I click the button to save the kept audio piece under another name, the save dialog does not open in a useful folder. It should open in the folder that holds the kept file, or in the destination folder before any cut. Then a bare file name lands beside the kept file, not somewhere unexpected.

Today Command5_Click sets only Filter and DialogTitle on ComDlg2 before ShowSave. The dialog therefore opens wherever the desktop layer chooses, which has nothing to do with the kept file. Now that CommonDialog gains an InitDir field and the desktop's askSaveFile takes a folder, I can point the dialog at the right place. I take the folder part of PieceName(cut_, 1), since that is where the kept piece lives. Before any cut that name probably has no folder part, so I fall back to the text in txtDestdir. If that box is empty as well, I use QDir::homePath(). I want the kept file's folder first, not the destination box. The user may change the box after a cut, and the save should still open beside the file that actually exists.

The test should pin down both cases. Before a cut, the dialog opens in the destination just chosen. After a cut, it still opens in the kept file's folder even when cmdBrowseD_Click has since set the box to "/". It should also check the start folder in the existing save test.